An offline render must not depend on when a control thread happens to hold the audio gate. Today an offline block that finds the gate closed misses it and ramps the output down, so two identical renders can differ. Offline blocks should wait briefly instead.

Today the gate around a callback, the ScopedBlock of CGatedLock, makes one pass and never waits. If a control thread holds `_control` at that moment, the block is shut out and the output ramps down. That is right in real time, where there is a deadline to keep. An offline block has no such deadline, though. There a miss lands at a block that the control thread's timing picks, and the render stops being reproducible.

I am giving ScopedBlock an optional patience in ms that defaults to 0, so real-time callers keep the single pass without any change. I am also pulling the one attempt out into a private TryPass, so the constructor can call it once, or keep calling it until the holder leaves or the patience runs out. The patience has a limit so that a holder that never leaves cannot hang a render. After that limit the block still misses as before. The processor probably has to pass a patience when it is non-realtime. A test should check that a control thread holding the gate briefly during a render leaves the output identical to a render with no holder.